The desktop app is getting more than one main window per process, each with its own host document. Today every attached host document saves whatever message box handler was installed before it and puts that back when it detaches. That only works if documents detach in the reverse of the order they attached. If the first window closes while a later one is still open, the handler that points at the later window's document is replaced. Worse, a handler that points at the destroyed document can be left installed.

What we want is this: while any host document is attached, the one attached most recently answers the framework's message boxes, in any detach order. Once the last one detaches, the original handler is back.

Right now `Attach` calls `caf::SetMessageBoxHandler` with a lambda that captures `this` and keeps the returned handler in `mPreviousBoxes`. `Detach` restores that saved handler, and `AnswerMessageBox` falls back to it when the host has no answer of its own. The result is a chain of handlers, one link per document, and the chain only unwinds correctly last-in first-out. Take two windows A then B, and close A first. A restores the handler from before A, so B no longer answers. When B later closes, it restores A's handler, which holds a pointer to a document that is already gone.

I'll replace the per-document chain with one registry at file scope, held as a function-local static. It keeps a list of the attached documents and the single handler that was installed before the first of them. The first attach installs one dispatcher. It forwards each box to `documents.back()`, or returns 1 (OK) if the list is somehow empty. Later attaches just push onto the list. Detach erases `this` from the list wherever it sits. Only when the list becomes empty is the earlier handler restored and cleared. `AnswerMessageBox` then falls back to that shared earlier handler instead of a per-document one, so `mPreviousBoxes` goes away from the header. I thought about keeping the chain and repairing links when a document in the middle leaves, but a single dispatcher is simpler, and nothing ever captures a document pointer that could outlive it. I need `<vector>` for the list, and I use `std::erase`. The existing `mAnswersBoxes` flag still keeps a repeated `Detach` harmless.

The test should attach two documents with different `messageBoxAnswer` values and check that the later one answers. Then it should detach and destroy the first one and check that the second still answers, which would not hold under the old scheme. Finally it should detach the second and check that a box gets the default answer of 1 again.